When a correction is saved and it changes a record's date, an open hit list still shows that record's line with the old date. The list should show the date the record now holds, and each line should keep the layout of the search that produced it.

Right now each search builds its own hit line with a local helper. The search-and-correct scan in scanForCorrection writes hit number, six-digit record number, a dash, and Mid(TrimWide(date), 3, 8), which gives "001-000123-23/04/11". The call search in scanForCall writes the same first part followed by "--" and the month and day, which gives "001-000123--04/11". After saveCorrection writes the record, nothing rebuilds these lines, so a changed date is left stale in Form5's List1. To rebuild a line, Form5 needs both formats. So I am moving the two helpers onto Form5 as static scanLine and callSearchLine, and both search files will call them instead of their private copies. Then Form5 can restate a record's lines and saveCorrection can call it.

For the restate step, I have to tell which format a line was built in without storing anything extra. Position 12 is the second dash after the record number in a call-search line and the first date character in a scan line, so checking it works. The hit number and record number come from the existing hitOfLine and recnoOfLine parsers. The same record can appear on more than one line, and every one of them has to change. saveCorrection should only do this when Form5 is already loaded, taking the date from Form8's grid. A test should save a changed date and check that both kinds of line show the new date while keeping their own format and hit numbers.